Playing as a guest of a LAN host goes wrong in several ways that no test catches from the guest's side. A guest who joins a round already in progress may never be able to spawn. It may not get back into the next round after dying, especially when the host's own player has left. It can stall for good if a single datagram of its join or spawn is lost. Nothing checks that a guest sees the story level's text, stays connected to a host that is quiet, or returns to the title with a message when the host closes. These paths need to work and stay working.

Today the game-port tests cover the host side. The only LAN case lets another process join a game this process hosts. Nothing runs this process as the guest of a separate host, and that is where those failures sit: spawning into a running round, the round ending on a death limit, rejoining, lost packets, and the host disappearing. I want tests that drive this process the way a player would, with real sockets, real frames and the fire key, against a headless host process.

Some setup is shared, so I'll put it in helpers. This process binds to 127.0.0.2 and turns the frame-rate limit on so timings match a real game. The host runs on a copy of the game folder whose arena define.txt sets the death limit. It creates the map, connects itself, and is given about 390 steps for its opening to run. Joining repeats "/connect" up to five times, because the host may not be listening yet. Spawning presses the fire key until the local player is alive. To check the HUD I take a white-pixel mask of the lower-right corner where the rounds counter sits and compare it before and after firing. Comparing masks proves the counter changed for this player. A pixel count would not show that.

For lost datagrams I could add a fault hook inside the client or the server. I'd rather not put test logic into the net code, so I'll put a small relay between the two processes. The client only accepts replies from the address it sent to, so the guest side of the relay binds to 127.0.0.1. The host side binds to 127.0.0.3 and forwards to NET_SERVER_PORT. Two threads pump datagrams each way. The first datagram whose leading word matches the chosen code in the chosen direction is dropped, guarded by an atomic exchange. The guest's return address is shared under a mutex. Shutting down both sockets makes Receive return negative, which ends the threads before they are joined. The client is pointed at the relay with SetServerPort. One case per step covers the query, its answer, the join, the name, the character, the id, the map, the play flag, the opening, the ready, and the spawn. Each case must end with the player alive, its slot named "Guest", a character set, and the relay having actually dropped something.

The tests will fail until the server and client change with them. The server has to send a joiner the round so far: the play flag, names, scores and spawns. It has to open play itself when the host's client is gone, and repeat the play flag. A ready from a living player should re-send its spawn instead of being refused. The join's own name should fill an empty slot name. On the client, a player reported at zero hit points has to fall even if the damage packet was lost. If any of these is missing, the relay cases or the rejoin case will stall.

The edge cases I want pinned down are these. With a death limit of 1, the first death must both count as one death and disconnect the guest, because the round ended. Rejoining right after that must still lead to a spawn, given up to 40 presses. In the story level, the guest must see the story waiting on screen. It must stay connected through about seven seconds of silence from the host. When the host exits, the guest must be back at the title within eight seconds and not connected. The console log must contain "Lost the connection: no answer from 127.0.0.1". I still need to check that the client writes that exact text.

Cleanup: closing the host sends "/exit" and expects exit code 0. The copied folder is removed only when the test passed, so a failure leaves it for inspection.